The benchmarks and tests copy the same scaffolding over and over. Each one wraps a raster driver for qvDeviceRenderer with a long, hand-written qvISafePtr cast. Each Qt benchmark sets up its own offscreen QApplication, and the copies differ slightly: one checks for an existing instance, another does not. The redraw benchmark builds its own temp-file name from TMPDIR and the pid. I want this boilerplate in one place, shared by the window-scroll benchmark and the others, so the copies cannot drift apart.

The window-scroll benchmark builds its renderer from qvISafePtr<qvDriverObject>(driver, static_cast<qvDriverObject*>(driver.get())). That same expression is repeated in the redraw, invalidation and gadget benchmarks and in the test helpers; the gadget bench leaves out the static_cast. This file also defines window_bench_qt_application(). It returns an existing QApplication if there is one. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting a value already set, and creates a static app. The redraw file's redraw_qt_application() has no existing-instance check. If both ran in one binary, one of them could try to create a second QApplication, which is probably the real hazard behind cleaning this up.

I'll add a small header, qvDriverHandle.hpp, with qvAsDriverHandle(driver) to do the aliasing conversion. The benchmarks will share bench_support::qt_application() from qvBenchQt.hpp, which should keep the existing-instance check and the non-overwriting setenv. A helper function is better than a macro or a constructor on qvDeviceRenderer, because those are test-side types and I don't want to widen the library API for scaffolding. The temp-path logic in the redraw bench moves to bench_support::scratch_path, which has to keep the fallback to /tmp when TMPDIR is unset or empty.

Each file needs the new includes, and now-unused includes such as QApplication and unistd.h come out. While I'm in the window test fixture, the layer-kind switch can become a static layer_of_kind helper. The tests should still pass unchanged, and the benchmarks should register under the same names with no behaviour change. The thing worth checking is that running the Qt window and redraw benchmarks in one process creates only one QApplication.